The simulated boot-loader nodes (broadcast, point, GD and repair) each carry their own full copy of the same machinery. That includes mode tracking (application, restarting, boot-loader), restart timing, erase and program handling, flash and written counters, reply sending, fault switches (silent, wrong CRC, erase result, refused and dropped addresses), the unit log, and query and command parsing. The copies have already drifted: GdBootNode defines its own private Fault struct, and RepairBootNode's reply takes a different signature. I want one shared implementation that each node builds on, so that a fix or a new fault lands in one place and behaves the same across all the simulated protocols.

Today BroadcastBootNode derives straight from Node. It declares its own query and command, a Mode enum, and handle, handleBootLoader, program, reply and note. It also holds a long list of members: reply ids, pad, version, erase, restart and program delays, flash, region CRC, splitter, the fault flags, and counters for received, packets, bad, reboots, replies and written. The point, GD and repair nodes hold nearly the same set, with small differences. The repair node has an extra Indicator mode, and the GD node tracks a syncsToIgnore count.

My plan is a common BootNode base in its own header, sitting alongside BootWire. It owns the shared options, state, faults, counters, query, command and the message dispatch. Each protocol then overrides only the points where it differs. For the broadcast node that means the listen id and the key, plus packetData, which extracts the data bytes from a host packet. I would rather use virtual hooks than a template or a table of callbacks. The other nodes need different subsets of hooks: restarted, reboot, enterBootLoader, sync, erase, crcQuery, reply and ownCommand for extra command words. Virtual overrides keep each node small and readable.

The constructors become explicit. The old defaults differ per node: restart is 300000 µs for broadcast and 100000 µs for point, and the GD node also differs in erase time and in replyExtended. So each node probably sets its own values in its constructor instead of taking the base defaults. I need to check that BroadcastBootNode keeps reply id 0xC8, version 251400, erase 200000 and restart 300000, and that create() still parses the same option names into base members. The reply-id rotation and the silentAfterPackets fault must also survive in the base. Existing tests should pin down that every query key and command keeps its meaning and value for the broadcast node: replies, reboots, written, packets, bad, and the units log.